The device simulator can't act like a slow serial link. Answers go out as soon as they are due, and all timing runs on whole milliseconds. On a fast link a block's round trip takes only a few milliseconds, so truncated milliseconds wake the poll up to a millisecond late and lose the pace. We want the simulator to optionally pace answers by a link speed and an added latency per round trip. Its timing should be fine enough that a link of about a megabyte a second keeps its pace.

Today the output queue keeps every time in milliseconds. `add` takes a `notBeforeMs` and an int `gapMs`. `getDueTime` is the later of the piece's own time and `lastFinishedMs` plus its gap. `getWaitMs` clamps the wait into an int. The simulator's `nowMs` truncates the monotonic clock to whole milliseconds, and the ppoll timeout is built from that value. If pieces are paced by byte counts at a megabyte a second, a byte costs about a microsecond. So millisecond rounding both bends the pacing and makes the poll oversleep by a large share of a round trip.

I'll move the whole queue to microseconds rather than keep milliseconds and add a sub-millisecond fudge. `notBeforeUs` and `lastFinishedUs` stay int64, `gapUs` becomes int64 too, and `getWaitUs` returns an int64. That lets me drop the clamp to the int maximum and just floor the wait at zero, keeping -1 for an empty queue. In the simulator, `nowUs` replaces `nowMs`. The idle check uses a per-second constant, the parent check shortens the wait to 500 ms written as microseconds, and the timespec is split into seconds and nanoseconds from microseconds. Any other callers of `add` that pass milliseconds probably need a look so they scale their values.

For the link model, `run` now stores its settings in a member so other methods can read the link speed and latency. A `linkFreeUs` member remembers when the link is next free. It has to be reset in `forgetHostSession` along with the queue, or a new host session would inherit the old backlog. Tests should pin down that with no link speed set, answers keep their current timing. With a speed set, a run of large answers should take about bytes over speed plus latency each.